Union queries imported from Access files sometimes come across with members that have no FROM clause. Their select lists read fields of a single table, as in "Select Table1.col1, Table1.col2 where ...", but the table is never named in a FROM. The engine refuses to open such a union, so the imported query is dead on arrival. Where a member's fields clearly name exactly one known table or query of the file, the imported text should read from that source. The import report should say where this was done. Members whose source is unclear should stay exactly as stored.

Today `Body` handles the union case by rendering each member's stored text and joining the members with a newline plus "UNION " or "UNION ALL ", depending on flag 0x02. It then appends `Tail(p, false)`. Nothing looks inside a member. If the stored text lacks a FROM, the rebuilt SQL lacks one too, and the query check fails to open it. The fixture's UnionQuery has this shape: three members, each qualifying its fields with one table and none naming it. Member text is free text from the file, not structured rows, so I can't build a FROM from parts the way `FromClause` does for selects. The only evidence of the intended source is the "Name." qualifiers on the fields.

So I want a small scanner over the joined text. It splits the text at top-level UNION words and swallows a following ALL. It steps over quoted literals (doubled quotes included), bracketed names and parentheses. For each member it records whether a top-level FROM appears, where the first WHERE, GROUP, HAVING or ORDER starts, and which names sit right before a dot. Bracketed names count as qualifiers, so "[Stock Items].Code" works. A bare word starting with a digit must not, or "1.5" would produce a qualifier "1". Qualifiers inside parentheses still count, because a function call like Sum(Table1.x) names the same table. A FROM inside parentheses does not count, because that belongs to a sub-select.

The rule for adding a FROM is deliberately narrow. The member must have no FROM and no second SELECT; a second SELECT is flagged nested and skipped. It must have exactly one distinct qualifier, compared in upper case. That qualifier must also be one of the file's tables or queries. When all of that holds, I insert a newline, then "FROM " plus the qualifier as written (quoted), before the first clause or at the member's end. I trim back over whitespace first so the FROM lands right after the select list. Anything murkier stays untouched: two tables, an unknown name, no qualifiers, or a sub-select. Guessing a join or a source there would change what the query means, and failing to open is the more honest outcome. I insert from the last member backwards so the earlier offsets stay valid.

Doing this inside `Body` rather than after `RebuildQuery` keeps it limited to the union kind and lets it work on text before `Tail` is appended. The set of known sources has to come from the caller. So `RebuildQuery` gains a `sources` parameter that defaults to empty, which keeps existing callers compiling. The import passes the catalog's user tables and type-5 entries. I upper-case them once into a set.

The report needs to say what the rebuild invented. `RebuiltQuery` gets a notes vector. The union case pushes one note that lists the added tables; I collected them back to front, so I reverse them into member order. The import then carries the notes through its made list into `QueryCheck` so they appear in the report lines. That printing side probably still needs a look, to confirm notes are rendered next to the check result.

Tests should pin down a few things. The fixture union now opens and the report line names Table1, Table2, Table3. With the fixture corrected, the broader check can expect every runnable query to open, apart from the parameter and form-field ones. A direct unit test on `RebuildQuery` should cover a bracketed name with a space, a qualifier-looking string inside a literal, a decimal number, UNION ALL splitting, and placement before WHERE. It should also confirm that members with two tables, an unknown table, no qualifiers, or a sub-select come back unchanged.